Two ordinary setups break the client's known-hosts handling. If OpenSSH has already recorded a host's ed25519 or ECDSA key, the host is refused as if its key had changed, even though this client only verifies RSA and DSA keys. If the known-hosts file is a symbolic link, or cannot be written at all (for example, a home directory where no ".ssh" can be created), the connection fails. A missing entry of a type the client cannot check should not block a connection. Failing to save a key should only cost remembering it. Either case should produce a clear Warning.

Right now `find` reads the file and sorts the presented key into one of three outcomes. If any matching line has the same key, the verdict is known. If some other line names the host, the verdict is changed, and the first such line's number is kept. Otherwise the verdict is unknown. The type on those other lines is never checked. So a host that OpenSSH recorded only with `ssh-ed25519` or `ecdsa-sha2-nistp256` lands in changed, and `admit` refuses it. Yet our client never negotiates those types, so such a line says nothing against the RSA key we are shown.

My fix is to sort the other lines by type. A line of the same type as the presented key, or of another type this client verifies, still means changed. I'll put "verifies" into a small predicate for `ssh-rsa` and `ssh-dss`, with a comment saying why those two. Any other type is collected into a `std::set` on `finding_t` and does not count against the host. If nothing else names the host, the verdict stays unknown and the key is trusted on first use. I prefer this to dropping foreign lines silently, because the user should hear that the host was already known under other types and that the RSA key is new. A set keeps the names unique and sorted, so the message is deterministic. The found path returns an empty set. The changed path returns its set too, but `admit` only keeps it when the verdict is unknown.

The collected types have to reach `commit`, so the pending state grows from a pair into a small struct holding algorithm, blob and types. `commit` then needs room for more than one message, so it returns a vector of Warnings. The foreign-types note comes first, then either "Permanently added …" or the reason the key could not be remembered. The header comment on `admit` and `commit` needs rewording to match. Every caller that used the optional return has to loop over the vector instead; that still needs a look.

The file failures come from `add`. It throws a `boost::system::system_error` through `file_error` when the directory cannot be made or the file cannot be opened, and today that escapes `commit`. I'll catch that error type in `commit` and turn it into a Warning naming the host, the key's fingerprint and the reason. The key stays trusted for this connection, just as on first use. Separately, `add` opens with `O_NOFOLLOW`, which rejects a known_hosts that is a symlink to where the user keeps the file. That is a normal arrangement, so I'll drop the flag and leave a comment explaining why.

Some edge cases to keep straight. A host with both a foreign ed25519 line and a different RSA line is still changed, because the RSA line sets `other`. A host listed only with a DSA key while presenting RSA is changed too, since DSA is a type we verify. Only errors of the boost system type are caught; anything else still propagates.

The test should cover three things. First, with HOME pointing at a nonexistent directory, the connection succeeds and logs "Cannot remember the host key of …". Second, with known_hosts as a symlink to a file holding only ed25519 and ECDSA lines, the connection succeeds and logs the other-types Warning with the types in sorted order, ecdsa before ed25519. It also logs "Permanently added", the link remains a link, and the RSA line is appended to the target. Third, a further connection logs no Warning at all.